In the master browser window, three of the buttons in the "other" row are still dead ends. Column info (カラム情報), file output (ファイル出力画面) and import (インポート画面) only pop up a message saying the screen is not available yet. Those screens now exist elsewhere in the app, so the buttons should open them for the table currently loaded in the browser. File output should use whatever condition the user has typed in the SQL box, so users can inspect, export and import without leaving the browser.

Right now `frmMasterA`'s constructor connects `cmdOtherA[0]` through `cmdOtherA[2]` to lambdas that call `notAvailable` with the screen name. That helper shows an information prompt saying the screen is not yet usable, through `m_state.services.prompts`. `cmdOtherA[3]` already works and goes to `onCopyRow`. The column-info, file-output and import forms are in the ddl/ui and data/ui areas, and the fix is to call into them.

I'm making each button open its real screen, reusing state the window already holds. Column info calls `S_DispInfo(m_state, this)`. It probably reads the definition the browser loaded from `m_state`, but I still need to check that. File output calls `S_ShowFileOutput` with `m_table` and `txtSQL->toPlainText()`. That passes the condition exactly as typed, not a cleaned-up or re-prepared version, which matches what the user sees. Import builds a `frmImport` on the stack and calls `S_Init(m_table)`. I'm not adding a wrapper method per button, because the existing lambda style in the constructor already suits one-line dispatches.

With no callers left, `notAvailable` goes away, along with its declaration in the header's private section. The new calls mean adding includes for frmImport, frmColumnInfo and frmFileOutput. One case still needs a look: whether each screen behaves sensibly when no table has been loaded yet, or when the condition box is empty. It's also worth checking that the stack-allocated import form is modal, so it doesn't vanish as soon as `S_Init` returns. A test should check that each button opens the right screen and not the placeholder prompt. It should also confirm that file output receives the current table and the text currently in `txtSQL`.